The walk-forward test that checks predictions only use earlier draws alters a draw in the middle of a refit window, so it would miss an off-by-one where the draw that opens a refit leaks into its own prediction. The test should probe that boundary draw, so look-ahead at the window edge is caught.

In PredictsFromEarlierDrawsOnly, the test already checks that tripling the last draw (index 599) leaves every model unchanged. It then triples index 350 and expects predictions 0 to 99, both model and equal, to match the base run, and prediction 100 to differ. That works, but draw 351 sits well inside the first prediction window. A bug where the fit for a window takes in the first draw it is about to predict would go unnoticed. Draw 301 is the one that opens the first refit, and that is the riskiest spot.

I will move the altered draw to index 300, so draw 301 is the one that opens the first refit, and rename oneChanged to firstChanged. The checks stay the same. Predictions 0 to 99, including the prediction for draw 301 itself, must equal the base run. Prediction 100 must differ, which shows the next refit does learn from the altered draw. A short comment will record why this draw was chosen. The last-draw check and the no-signal check with none stay untouched. If the walk-forward code has the boundary off by one, this test is the one that will show it, and that part needs a look.